Ending a budget item ("终止项目") that another administrator has already ended is currently refused with a "changed meanwhile" message. The window then reloads the list, and the other person's end date and operator are kept. This special case does not earn its keep. It is the only refusal of its kind among item removals, and it threads an extra result and an out-flag through the data layer, the command class and the form. Ending should simply go through and record the current time and user, whatever the item's prior state. Deleting and the formula-reference refusal should keep working as they do now.

Today `Remove` reads the item's system ID together with whether its end date is null, under the row lock. If the call is an end rather than a delete and the item is no longer active, it returns `RemoveResult::EndedMeanwhile` without writing. The end itself is also guarded by `AND 终止日期 IS NULL`. That result then has its own case in `Removed`, which says changed meanwhile. `StopYSJHTX` carries a `bool* endedMeanwhile`, and `RemoveSelectedItem` uses that flag to call `ReadItemsAgain`. I want all of that gone.

In `Remove` I go back to locking and reading only 体系ID. I drop the active check and the early return. I call `ReadActive` with the system ID alone, without the second argument it gets now. Whether the places read there still need to be held until the commit is something I still have to check inside `ReadActive`. The end becomes a plain update by ID, so it always overwrites 终止日期, updatedate and CzyDH.

For an item already ended, `PlaceOf(id)` probably yields no positive place because the item is not among the active ones. In that case there is no referrer check and no renumbering, and `RewriteFormulas` is not called a second time. I also stop building the select through `SelectText` for this single column and write it directly with `QStringLiteral` concatenation.

Beyond this function, the enum shrinks to Done, NotFound and Referenced, and the header comments lose the "ended meanwhile" wording. `Removed` loses its case. `StopYSJHTX` loses its out-parameter, so its declaration and comment change too. The form stops declaring and checking the flag. The GUI row case and the unit test that pin the refusal must go, along with the header comment of that test file.

A test worth having checks that ending an item already ended by another succeeds with no message and stores the current user. It should also check that the formulas are left as they were, and that deleting the item stays possible.